Movies that ffmpeg writes with PCM audio below 65536 Hz cannot be read correctly. At those rates ffmpeg labels the sample entry by format ("sowt", "twos", "in24", "in32", "fl32", "fl64" and so on) rather than "lpcm". For a single channel other than front centre, it also writes the channel layout as a one-bit channel bitmap. Today such tracks are not counted as PCM, and their channel label is lost. Every mono PCM track ffmpeg produces should be validated and labelled the same way the "lpcm" ones already are.

Right now `Movie::validate` and `collectLabels` treat an atom as a PCM entry only when its type is exactly "lpcm". `pcmCount` and the description checks therefore miss every format-named entry. For "chan" atoms, `collectLabels` recognises only two cases. One is tag 0 with exactly one channel description, where it takes the label at offset 16. The other is the mono layout tag 0x640001, which maps to label 42. A bitmap layout, tag 0x10000, falls through and yields no label. That is why ffmpeg's low-rate mono files come up short.

I'll replace both "lpcm" comparisons with a shared `isPcmEntry` predicate, so that validation and counting agree on one list of entry types. The fuzz seeds iterate a `pcmEntryTypes` table, and the predicate should probably sit beside that table. I'll also add the bitmap case. I only accept a bitmap with exactly one bit set, checked with `std::has_single_bit`, because more bits describe several channels and this collector only records single-channel labels. Bits 0–17 stand for labels 1–18, so the label is `countr_zero + 1`. A single bit above bit 17 names no label, so I mask with the low eighteen bits and skip those. A zero bitmap is rejected by the single-bit test.

Separately, the new restore code has to walk top-level atoms exactly as opening does. I'll expose `topLevelAtomSize` as a thin wrapper over the existing `measure`, so the two walks can't drift apart. Tests should cover each entry type across 44100, 48000 and 96000 Hz, with FL, SR and FC layouts. The expected labels are 1, 11 and 42, and at 96000 Hz the entry type should still be "lpcm". A stereo track should still be refused, and the fuzz seeds need one-bit bitmaps per entry type.